The counter on the processor board, reached through group addressing with the "*" selector and mask 0x4, can only be read back today as an all-zero 104-byte record. A client cannot set it up, start it or read its live value. A client should be able to write its setup record (mode 1 at 100 Hz), start it one sample at a time, and read back a non-negative value. Asking for the value of a counter that has no mode should be rejected like other bad requests, ending only that session. This matters because rack scripts drive that counter the same way they drive the others.

In the FullRack test LiveValuesOfTheSelectedChannelsInOrder, the group request to "*" with mask 0x4 returns a 104-byte record of zeros and then nothing more is pending. That is as far as the processor board's counter goes. I want the same group addressing to reach the 'T' setup, 'S' start and 'V' value requests. The server side probably needs handlers for those three requests on the group path, and it needs to keep the counter's state (mode and rate) per board. Which module owns that dispatch still needs a look.

The test should pin the wire format I rely on. In a 104-byte record, offset 80 holds an f32 rate of 100.0 followed by a u32 of 1000, and offset 100 holds a u32 mode of 1. Sending that with 'T' 1 2 gets a single status byte of 0. 'S' 1 0 starts it one sample at a time and also answers 0. 'V' 1 answers with one f32. I only assert that this value is at least 0.0, not a fixed number, because a live counter's exact value depends on timing. After the last exchange the connection should have nothing pending, so no stray bytes follow a reply. I reuse the group helper instead of hand-building the addressing, so the selector encoding stays in one place.

The edge case is reading a value before any mode is set. Counters on other boards already treat that kind of misuse as a bad request. So 'V' 1 on a counter that was never set up should end the session without touching the rack, and I add it to the cases in BadRequestsEndTheSessionOnly. Each of those cases runs on a fresh session, so the counter there has never been configured.